Tests that drive the development server's admin API go through the client's own HTTP layer. In one test helper, Admin posts with HttpPost to the server's base URL plus "/admin/"; the end-to-end tests also call an Admin helper. Those tests then depend on whatever the client's HTTP code does at the moment, including its proxy settings and other state. The dev server fixture should be able to make admin requests itself, both POSTs with a body and plain reads. The reply should be the JSON text, or an empty string when the service doesn't answer.

Today the test-side Admin helper builds the URL from server.BaseUrl() and hands it to HttpPost. That routes fixture traffic through production networking code. That code changes along with this work: the speed-limit handling is being taken out of CurlRunner::Run, an HttpTransportHolder::Exchange overload that uses the configuration's current proxy is being added, and a new test checks that no proxy is used even when http_proxy or ALL_PROXY is set. The fixture's control channel shouldn't break whenever that code moves. So I'm giving DevServer its own minimal libcurl exchange: Admin(request, body) POSTs to "/admin/" + request, and AdminGet does a GET.

I'm using plain curl_easy rather than the client's transport holders because the fixture only needs one blocking call. I set CURLOPT_NOSIGNAL since tests run threads, and a 60-second timeout so a hung service can't stall a test forever. The body goes in with POSTFIELDS plus an explicit POSTFIELDSIZE_LARGE, so the body is sent whole rather than cut at a NUL. An empty body still makes a POST, because the pointer is non-null. A failed init or a failed perform gives "". With this design the caller can't tell an empty reply from a failure, which the header comment should state.

The test Admin helper then wraps the text as an HttpReply: status 200 when the body is non-empty, 0 otherwise. Tests should check that admin calls such as the quota change still take effect. They should also check that the delayed-request log test sees three entries.